The CLI subcommands and the main window each reach for a process-wide list of sites. Because of that, a test or a caller cannot give them a particular set of sites, such as none at all. Each command and the window should work against whichever collection of sites it is handed, not hidden global state.

Today every Declare* function in the CLI takes only the CLI::App. Where a command needs sites, it calls RegisteredSites() or DefinitionEntries() directly. Sites, melody and search all do this, as do the helpers FindSite, ReadDefinitionSite and ReportDefinitionProblems. That global access is the coupling I want to remove. I am giving every Declare* function a second parameter, a const TSiteRegistry&, so that whoever wires up the subcommands can call them all the same way. Fetch, parse and path ignore it. The helpers also take the registry explicitly instead of wrapping the global.

The returned lambdas run after the declaring call returns, so they capture the registry by reference. The registry must therefore outlive the CLI::App run. I need to check the CLI main that builds it. TMainWindow gets the same kind of reference and states that same lifetime rule. In tests, a default-constructed registry with no sites should be enough. The window-placement test should show that the window still restores its position when no sites are registered.